The scalar dot product here, laneDot, is its own hand-written copy of the embedder's dot product: two four-wide accumulators and a fixed pairwise reduction. Everything else in this file relies on its results matching the embedder's to the last bit. A duplicate can silently drift from that whenever the embedder's summation order changes. laneDot should take its result from the embedder's dot product itself, so there is one definition of the summation order.

Today laneDot keeps two Lane4 accumulators, low and high, and steps through the rows eight floats at a time. It sends the tail element by element into the lane that position would have used, then reduces as ((low0+low1)+(low2+low3)) + ((high0+high1)+(high2+high3)). That copies the embedder's summation order by hand. The file's promise that results equal the embedder's to the last bit holds only while the two stay in sync. The four-row variant is documented to give laneDot's results exactly, so it depends on this order too. The fix is to have laneDot call vecmath::dot, brought in through KobalindCore/Values/VectorMath.h, and wrap the pointer-and-length pair as {a, n} and {b, n}. Probably those braces build spans, or whatever view vecmath::dot takes; I need to check that they convert. I'll also reword the Lane4 comment, since nothing here speaks of lanes 0-3 and 4-7 any more.

Lane4 and load4 stay in use for the wide four-row path. That path still has to reproduce vecmath::dot's order, so I should check that its reduction matches the real function. A test should compare laneDot with vecmath::dot bit for bit, and the four-row variant with laneDot. It should cover lengths below, equal to, and off multiples of 8, including 0.